When an ordinate dimension is exploded and its leader runs toward negative x or negative y, the resulting MText is rotated 180° (or 270°) and reads upside down. The text should always read from the left, or from below for a vertical leader, while still sitting beyond the leader end.

In AcDbOrdinateDimension::subExplode the text is placed DIMGAP past the leader end, in the leader's direction, and always attached at kMiddleLeft. To make it extend away from the defining point, the rotation follows the direction: for an x leader, π/2 or 3π/2, and otherwise 0 or π. When dir is negative the text reads upside down. I want to keep the text readable and still have it extend outward. The fix is to keep the rotation fixed at π/2 for x and 0 otherwise, and let the attachment do the work. When dir is positive I keep kMiddleLeft. When dir is negative I use kMiddleRight, so the text's right end sits at the same location and its body extends away from the leader.

The location computation stays as it is. The dimension test for the cross-offset leader should expect rotation 0 and kMiddleRight. The fixture needs to record the attachment to check that. The explode-dim test for a downward leader should now find the middle-right alignment point exactly DIMGAP below the leader end, at y 4.0, rather than some distance further down.